Scrolling the editor's picture strip is slow and flickers. Each step refills all eight slots, and every slot is blanked and repainted at once, even when it ends up showing the same thumbnail, colour or blank it showed before. The captions for file name, number, effect and speed are also reset on every step, even when their text is unchanged. Scrolling should feel immediate. A slot whose content has not changed should stay as it is. Slots showing full pictures read from file should still be refreshed. The scroll-step timing test should report painting time as well as refill time.

Today ShowSlotPicture starts by calling box.Clear() and box.Refresh() and blanks the file-name caption, whatever the picture is. Only after that does it fill a colour, set a thumbnail from thumbnails_.Load, or load the graphic from picture.path. ShowSlotNumber and ShowSlotLabels call SetCaption every time. A scroll step refills all eight slots, so every step forces a synchronous repaint per slot plus a round of caption updates. Most of those updates are no-ops in content, but they are not free in time and they flicker.

My fix is to remember in SlotControls what each slot last showed. That means a `shown` SlotPicture and the text of each label. When the new picture equals the shown one, I return early. The exception is File: a picture read from a path may have changed on disk, so it is always reloaded. A thumbnail number names one picture for the whole run, and a colour or blank is fully described by the value, so those are safe to skip. For labels, a small SetLabel helper compares the new text against the stored text and only calls SetCaption on a difference. One alternative is to compare against the label's live caption. That would mean reading the window text back each time, which is worse than keeping a copy. Comparing in one place also keeps all four captions consistent.

The immediate Clear plus Refresh moves to the only path that needs it: just before a whole file is read with LoadGraphic. It also runs when a thumbnail is missing and we fall back to the file. None now clears and blanks the caption, and Colour blanks the caption explicitly, because the old unconditional blanking is gone. `shown` is set before the switch, so a failed load still counts as shown. For File that doesn't matter, since File is always retried. SlotPicture needs an equality operator, and the header gains the new members. Separately, StripThumbnails caches loaded thumbnails so scrolling reads each file once. That is probably what makes the thumbnail path cheap enough to matter.

The scroll test should time refill and paint separately by forcing a RedrawWindow after each step. It should report both, and still check that slot numbers move with the scroll.